The list windows name files in their messages by the full absolute path, and some of their wording is fixed English that no language table can translate. Users should see files named as the workspace shows them (for example PROJECTS/Demo/ParGen.xml). They should also get every message, file place included, in their own language.

Today Error::Describe builds "FILE, line N: message" from Utf8_From_Path(file), which is always the whole path. Text_Of, which picks the table's words or the English default, sits in an anonymous namespace, so the rule table messages cannot use it. They glue English sentences together by hand instead. I want to make Text_Of public in this header and add Shown_Name(file, workspace). Shown_Name makes the path lexically relative to the normalised workspace. It falls back to the whole path when the workspace is empty, when the result is empty, or when the result starts with "..". Describe gains an optional workspace argument that defaults to empty, so existing callers keep printing the full path.

Putting this in Describe, rather than having each caller trim its own path, keeps one rule for every message. It also lets the place formats keep their table entries. Callers such as Unreadable_On_Open, Save_Failed and the row questions then need a workspace parameter, and every call site needs a look. Tests should pin a file inside the workspace, one outside, one reached through "..", and an empty workspace.